When a figure record is reused from the pool, it still holds the old figure's vector components and corner names. A figure read where its type gives a field no meaning can then show leftovers from an earlier figure, so the same command list may draw and describe differently from run to run. A reused record should look exactly like a new one.

Today ErschaffeG either takes a record from GLager or allocates one. It clears name and verbundenmit and sets Typ to TypKein, but it deliberately keeps the components of v1 and v2 and the entries of Ecken. The existing test pins this down: a reused record still reads "(1|2|3)" and still has "C" in Ecken[3]. ErzeugeUrsprung works around this by zeroing both vectors and clearing Ecken itself. I could make each caller reset the fields it cares about, as ErzeugeUrsprung does. But any caller that forgets would leak old data into fields its type leaves unused, such as the v1 of a corner that names no point. So I'd rather reset everything in ErschaffeG.

The vector objects themselves are still reused, so v1 and v2 keep their pointer identity. Only their components go to 0, 0, 0, and every Ecken string is cleared. After that, ErzeugeUrsprung only needs to set Typ to TypPunkt. The test should keep the pointer-equality checks and assert that both vectors print "(0|0|0)" and that Ecken equals an empty std::array of five strings.